The same UTF-16LE decoding loop, which stops at the first NUL, is written out by hand in more than one place. One copy is in ReadDescriptionAsData, which reads the DESCRIPTION resource, and another is in the registry string-value helper. These copies should share one decoder so they cannot drift apart.

ReadDescriptionAsData finds the DESCRIPTION RT_RCDATA resource and gets a byte span from proc.View. It then walks the span two bytes at a time and builds a char16_t from the low byte OR the high byte shifted left by 8. It stops at the first zero unit or when no full pair is left, so an odd trailing byte is dropped. StoredText in the registry code does exactly the same thing with v.data. Keeping two hand-written copies invites a silent mismatch later, for example if one copy starts handling odd lengths differently. I'll move the loop into one shared helper, Utf16LeText, which takes a byte span, and call it from both places. Where that helper is declared, and whether both files can see it, still needs a look.

The helper has to behave exactly like the old loops. It must return an empty string for an empty or one-byte input. It must ignore a dangling final byte. It must stop at the first NUL even if more data follows, and it must return the full text when there is no terminator. I'll also check that v.data converts cleanly to a span. A test should cover each of these cases with small byte arrays, plus a non-ASCII code unit to confirm the little-endian order.